Two things in the journal windows, and the other document lists, still feel unfinished. First, after a posting run nothing tells the user what happened. The journal posting dialog finishes silently, and where there is a report it sits in the list's status line, which goes away when the list closes. Second, the Posted column, exports and printed lists still show English "Yes"/"No" in an otherwise Indonesian interface. Wanted: the end of a posting says in its own message how many documents were posted, and the posted flag reads "Ya"/"Tidak" everywhere.

Today the opening-balance journal posting test expects the prompter to stay empty after posting one voucher. So TfrmJVsPost reports nothing. Elsewhere the adjustment list writes "Posting selesai: …" into its status bar, which vanishes when the list closes. That is the case the close-time posting offer hits, so the report is never seen. I want every posting dialog to end with one message built by a shared helper, probably ui::postingEndMessage(count, skipMessage). It would give "Posting selesai: N dokumen diposting." and append the skip note when documents were changed or deleted meanwhile, so there is still just one message. A shared helper keeps the wording the same across the journal, AR invoice and adjustment postings, instead of each dialog writing its own text.

The edge case is the empty run. When nothing is left to post, the journal dialog is rejected, and it should also stay quiet. So after asserting "Posting selesai: 1 dokumen diposting." I clear prompter.messages. Then I check the second, empty TfrmJVsPost leaves the prompter empty. The skip test must still see exactly one message, now the combined text.

The Yes/No strings come from whatever formats the boolean Posted field for grids, delimited exports and report text. Probably that is one display routine, so changing it to "Ya"/"Tidak" ripples through every test that reads the column. That covers the journal list cells, the journal print, AP invoice CSV and report, payables reports, adjustments, and bank transfers. Each needs its expectation updated rather than left on the English words. Alongside this, the AR invoice list gets its posting entry in the Data menu and the same close-time offer the other lists have, with tests pinning both the offer and the quiet close when nothing waits.